SIFT detection is slower than it should be on wide images, and a mask does not reduce the work. Each octave is processed in bands of rows that span the full image width, so on wide octaves the rows being blurred and searched no longer fit in the second-level cache. With a mask, every pixel of every octave is still blurred and searched, and the mask is only applied to finished keypoints. Detection should be faster on wide images and much cheaper for small masks. The keypoints and descriptors must stay exactly the same.

Today `detectSift` splits each octave into bands of `kBandRows` rows. Each band covers every column of `base`. For each band it calls `buildOctaveWindow` over the full width, then `scanBand` over the band's rows, then `decimateInto` by row range. The mask only takes part through `KeypointFilter`, after a candidate has been refined. `firstOctaveBase` is banded the same way, by rows only. Two costs follow from this. On a wide octave, one band's levels and differences are far larger than the L2 cache, so the blur and the extremum search keep going back to memory. And a mask covering a small region still pays for the whole scale space.

For the cache problem, I will split each band into column tiles of at most `kTileColumns` columns, and run the parallel loop over pieces, meaning bands × tiles. The tile width is rounded up to an even number. Decimation keeps every other pixel, so each tile then writes its own part of `next` with no seam, and `decimateInto` has to take a `cv::Rect` instead of a row range. `describeSift`'s whole-level decimation changes to match. `firstOctaveBase` gets the same tiling, and in the upsampling path its input window must widen by the tap radius in columns as well as in rows. Small octaves often come down to a single piece. For those I turn off the OpenMP team with `if (pieces > 1)`, because waking the other threads costs more than the work.

For the mask, I precompute for each mask row the span from its first to past its last non-zero pixel. For each octave row I then take the union of those spans over the input rows within `kMaskMargin` octave pixels, divided by 2^(o + firstOctave) and widened by the margin. The margin covers how far refinement can move a candidate, so narrowing the search should not lose a keypoint that the filter would keep. Each piece searches only the columns its rows' spans reach. If none reach, the searched area drops to one column, so that every level still has a window. The per-row spans also go to `findExtrema`, which probably uses them to trim each row further. `buildOctaveWindow` needs the searched rect in addition to the piece, so it probably holds the differences and upper levels only where they are read. The single-pixel windows in `processEscaped` simply pass `around` twice.

To keep the working set hot, I will stop scanning after the band is built. Instead, `buildOctaveWindow` takes a callback that searches rows as soon as the top Gaussian has them. A row needs the row below it, so the search stops one short of the rows done until the whole window is finished. The candidates are gathered in the workspace and processed only once the piece is complete, because refinement reads the levels around them. Any that fail still go to the escaped list as before. I considered simply lowering `kBandRows`. That would keep the full width and add vertical halo overhead without solving the width problem, so tiling is the better fix.

The edge cases need care. The last tile is narrower than the others. An octave width of `cols` may not divide evenly into tiles. Mask rows can be all zero, and an octave row near the border clamps `y0` and `y1`. At scales below one (octave −1), the floor and ceil of r·scale and left/scale must still cover the span conservatively.

Tests should pin down that keypoints and descriptors are bit-identical to the current output for images wider than one tile, including odd widths and several tiles. Masked detection should equal unmasked detection filtered by the mask. The mask cases to cover are sparse masks, masks with empty rows, and masks touching the borders. A test should also confirm that `describeSift` is unchanged.